The system-error type, which carries an errno-style failure and its text, lives in the serial layer today. Code that has nothing to do with serial ports, such as the library's part-file handling and the session's lost-line report, has to reach into serial to use it. That is backwards layering: a basic OS-failure value should not belong to one device subsystem. Please make it a platform-level type that serial, library and the rest use on equal terms. Error boxes, error text and port-open results must stay exactly as they are.

The channel code names the error type unqualified as `SysError` everywhere it meets a failing OS call. It appears in `ComposePortError`, in the locals in `Open`, `WriteAtOnce`, `MonitorThread`, `OnPortEvent` and `WritePending`, in the out-parameter of `DrainInput`, and in `ShowPortError` and `CloseOnDeviceLoss`. That works only because the type is declared in `orvante::serial` through the serial header. The library's part-file helper already spells `serial::SysError::FromErrno(errno).text` just to turn errno into a reason string. So the type's home and its users disagree. It is a plain platform concept, and it probably sits in serial only because serial was its first user.

The fix I want is to give the type a home in a platform header under `orvante::platform` and point every user at it. Inside `namespace orvante::serial`, the name `platform::SysError` resolves to `orvante::platform::SysError` without any further qualification, so the channel's signatures only gain the `platform::` prefix. The `ComposePortError` and `CloseOnDeviceLoss` definitions get rewrapped where the longer name pushes past the line width. I considered keeping a `using SysError = platform::SysError;` alias in the serial namespace to leave this file untouched. I prefer not to. The alias would keep serial as a second place the type can be named from, and non-serial code could keep depending on serial through it. The renames are mechanical, so the cost of doing it properly is small.

The declarations have to move in step with the definitions, or the out-of-line definitions will no longer match. That means the channel header's `ComposePortError`, `ShowPortError`, `DrainInput` and `CloseOnDeviceLoss` prototypes. Beyond the channel, `PortOpenResult::error` and `ClassifyOpenError` need the new name. So does the owner interface's `NotifyDeviceLost`, which every owner implements, so each implementation's signature must follow. Also on the list are the library's errno helper, the session's `LostError` optional, the standalone port probe's local, and the channel tests. The library's errno helper and the headers among these switch their include from the serial header to the platform one. While I am touching the owner interface, its comment points at a window-layer owner header. That comment needs rewording so it no longer claims the window side is the implementer.

Nothing about behaviour should move. `ComposePortError` still builds "WARNING:  " plus the call name plus " Failed with the following error: \n" plus the error text. The comment about the system text bringing its own line end stays as it is. Error construction via `FromErrno` and the `text` field keep their meaning, and only the namespace changes. One thing to check is that no code elsewhere still relies on the old serial header or the `serial::SysError` spelling. If I remove that header, the build will flag any such use. I need to grep before deleting it.

For tests, compilation is most of the proof, but the existing channel tests should pin down that the user-visible text did not drift. The descriptor-exhaustion test expects exactly one box whose text starts with "WARNING:  eventfd() Failed with the following error: \n". The stop test opens a second `PortDevice` with a platform error and prints its `text` on failure. Both should pass unchanged, apart from the type's spelling in the test.